The C++ sources no longer match the project's formatter. This file has one-line function bodies, braced field and row lists packed several entries per line with hand-placed continuations, and spec entries whose layout differs from their neighbours. The tests and the vacation-calculation code have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file builds test tables. `Specs()` lists each table's fields and index expressions, and `Build()` fills the tables row by row through `Put` for a fixed number of employees and months. The code works. The problem is layout. `Emp` and `Dept` sit on one line each. Most `Put` calls pack two or three name/value pairs per line and wrap whatever is left. Some `Specs()` entries put the table name and the field list on the same line, and neighbouring entries do not. Running the formatter over the file rewrites all of this, so the file is probably just out of step with the current formatter settings rather than wrong.

Judging by what the formatter wants, the rules are these. A function body defined outside a class never goes on the same line as its signature. A braced list of name/value pairs that does not fit within the column limit breaks to one element per line, aligned under the first. The same rules explain the other files: the calc-vac test, the rates test, and the calc-vac implementation, where `~CALC_VAC` and `GET_DIAS` get multi-line bodies, long `||` conditions rewrap, and the `CALCULAR` signature rejoins onto one line because it now fits.

I could hand-edit only the worst lines, or relax the formatter settings until the current code passes. Hand-editing leaves the tree one formatter run away from churning again. Relaxing the settings gives up the one-entry-per-line layout, and that layout is the useful part here: in the `Put` calls, each field/value pair on its own line makes a missing or misspelled column easy to spot. So I'll accept the formatter's output wholesale and only check it, not adjust it.

The edge cases are places where the formatter deliberately leaves packing alone. A list that fits stays on one line. The `ENC_VAC` and `TIEMPO_E` `Put` calls and the `H_TIEM_E` spec entry keep their single-line form. `H_TIP_PL` wraps its last field. The trailing comment on `MonthEnd` has to stay attached to the signature. The escaped quotes inside the `H_E_PERS7` index expression must come through byte for byte, and so must every string literal, numeric argument and date expression, because the generated data and index keys depend on them.

The same pass has to cover every other file the formatter touches: the test fixtures, the rates test, the realigned `kBaseNames` table, and the calc-vac implementation. Otherwise the next person to run the formatter picks those up as noise. Any headers or sources I haven't opened still need a look, because they may have drifted too.

There is nothing new for a test to pin down, since behaviour must stay the same. The existing calc-vac and rates tests, and whatever consumes the tables built here, should pass with no edits to their expectations. The real check is that running the formatter again over these files produces no changes. I'll also skim the result for any token changes, which would mean a tool misfire rather than a layout change.